Back-to-back jobs on the command runner are slower than they should be. Answers come in bursts: a page writes report after report. Today every job that lands on an idle pool has to wake a sleeping thread, and that costs tens of microseconds, more on a VM. I want a thread that has just finished work to pick up the next job at once. Idle pools must still use no CPU. A long-running job must never delay an unrelated job that an idle thread could take. Shutdown must still finish every job posted before it, and must not hang.

Right now ThreadPool::work takes the lock, waits on wake_ until stopping_ is set or the queue has work, pops one task, drops the lock and runs it. Every call to post() does a notify_one. So on an idle pool each job in a burst pays a full futex wake-up. My plan is to let a thread that just finished a task spin briefly on an atomic copy of the queue length before it goes back to the condition variable, using a pause or yield hint. The spin window is a constant of 100 microseconds. Then post() only needs to notify when the queue holds more jobs than there are spinning threads. Threads that are asleep cost nothing, as before.

The subtle part is the spinning count. If I counted a thread as available from the moment it left the wait, a thread stuck in a long job would swallow the next post's notify, and that job would sit behind the long one. So the count goes up only after the task has run and its captures are released. It goes down under the mutex once the spin ends. Then post(), which reads the count under the same mutex, sees either a thread that will check the queue next or one that is gone. Shutdown also has to cut the spin short. stop() sets a relaxed atomic flag beside stopping_, and a thread leaves only when the queue is empty, so work posted during shutdown still drains. The header comment should mention the spin.

The tests need to pin both properties down. First, with two threads, a long job that waits for a second job must see that second job run. I check this on both spawn and spawn_blocking, over rounds that alternate between the other thread asleep and the other thread spinning. Second, tearing down the runner right after work, with nested spawn into spawn_blocking, must finish all 21 increments every round.